Reading the configuration file holds a whole line in memory, however long it is. A velp.ini that is very large and has no line end, such as a 3 GiB sparse file, makes the reader grow its buffer without bound. Under a memory limit the run then fails, and without one it is slow. A line far longer than any real entry should simply be ignored. Memory should stay bounded whatever the file's size, the run should finish in reasonable time, and the valid entries should still apply.

Today `LineReader::read` looks for the first LF or CR in the buffered data with `findLineEnd`, which steps one byte at a time. When no line end is buffered and the input is not exhausted, it moves the rest of the data to the front of the buffer and reads more. That part probably also grows the buffer, so one line with no end ends up fully in memory. The reader needs a maximum line length, which `readConfigFile` passes as 65535. Keeping a truncated prefix would parse garbage as an entry, so a line over the limit should be dropped whole. Once the partial line exceeds the limit, I discard what has been read, set a `skipping_` state, and keep going. At the next line end I consume the rest of the line and return nothing for it. If the input ends while skipping, or the unterminated last line is itself too long, `read` returns false with an empty line.

One edge case matters. A CR at the very end of the buffer may be the first half of a CRLF. I keep that byte, so the LF that follows is not read as an empty line.

The byte loop also has to become faster, since a 3 GiB scan must finish in time. I use memchr for LF and then for CR before that LF. I search a fixed window at a time, so a short line never triggers a search for LF far past a nearby CR.

The test should check that a file of "a = 1" followed by zeros up to 3 GiB without a line end runs under a 1 GiB address-space limit. It should exit with code 0 and no signal, print "1", and finish within a time bound.